The 8×8 forward and inverse DCT plane routines, MP_ForwardDCTPlane and MP_InverseDCTPlane, are slower than they should be on large 16-bit planes. Every output coefficient or sample is computed as its own short dot product, so the compiler produces scalar code. I want both routines to run noticeably faster on ordinary compilers without hand-written SIMD. The output must stay bit-identical to what they produce today. Encoded coefficient planes and reconstructed images are compared exactly downstream, so even a one-ulp change in a float sum that flips a floor or truncation is not acceptable.

Right now each block goes through two passes in both directions. The forward row pass forms every `rows[y][u]` as a separate integer dot product of `IntCos[u][x]` with the eight pixels. The column pass then forms every output as a float sum over y of `rows[y][u] * ForwardCol[v][y]`, scales by `InvSqrt2` when v is 0 and again when u is 0, clamps, and floors after adding 32767.5. The inverse mirrors this. It builds an integer sum over u = 1..7 plus a separately computed DC term, then does a float column sum with `InverseCol[v][y]`, clamps to 0..65535 and truncates. In every case the innermost loop is the reduction, and in the column passes it walks down `rows` with a stride of eight floats. That is the shape that keeps these loops scalar.

The fix is to swap the loop nesting so the innermost loop runs across the eight outputs of a row, as independent lanes with a fixed trip count of 8. Each lane keeps a local accumulator array, and the reduction index becomes the outer loop, broadcasting one coefficient or one pixel per step. Compilers vectorise that form readily. I prefer this to a factorised butterfly DCT or reassociated sums. Those change the order of float additions, and with it the rounding points, which would break bit-exactness. Explicit intrinsics would give the same speed but tie the code to one instruction set.

The integer passes have no rounding concern. The products and sums are exact, so any order gives the same int32 result. What matters is contiguous access. In the inverse row pass `IntCos[u][x]` is already contiguous over x. The forward pass, however, needs the cosines indexed position-first, so I add a transposed table to `CosineTables` and fill it in the same loop that fills `IntCos`, making it equal by construction.

The float passes are where I need care. Each lane must still add its terms starting from 0.0f in the order y = 0..7 (or v = 0..7). An outer loop over y with one multiply-add per lane does exactly that. The per-lane products are the same float multiplications as before. The scaling must also keep its order: the v == 0 factor applies to the whole row first, and then the u == 0 factor applies to element 0. That gives the same two multiplications in the same sequence as the old `s *= InvSqrt2` pair. The clamp, floor and truncation at the end stay as they are. One risk remains. If the build lets the compiler contract multiply-add into FMA, the vectorised form could contract differently from the scalar one. I still need to check the floating-point contraction flags for this file.

Block iteration, the `Samples` addressing, the early return for null pointers or planes smaller than 8 and the handling of partial blocks stay exactly as they are. Only the work inside each block changes. No callers need changes because the signatures stay the same. I'll add a comment above the routines explaining that lanes are used and that the summation order is preserved on purpose, so nobody later "optimises" the order away.

A test should keep a copy of the current scalar implementation as a reference. It should run both versions on random planes and require the outputs to match exactly. It should include constant planes at 0 and 65535, since those push coefficients toward the ±32767 clamp and push the inverse toward its 0 and 65535 limits. It should also include sizes that are not multiples of 8, and a forward-then-inverse round trip whose result also matches the old one exactly.